The indefinite (MUMPS) path now always keeps its own factorisation workspace between factorisations. Because of that, its performance can no longer be compared with the earlier behaviour, where MUMPS allocated and freed the workspace at every factorisation. The solver needs a setting that restores that earlier behaviour, with kept workspace still the default, so benchmarks can measure what keeping it actually gains.

Today mumps_factorise always calls mumps_size_workspace before factorising. When a factorisation runs out of workspace, mumps_run raises relax_, writes it into id.icntl[13], calls mumps_size_workspace again and retries. So the workspace is always ours, which leaves no way to compare against the earlier solver. I'm adding a keep_ws_ member that defaults to true, so current behaviour is unchanged unless someone opts out. When it is false, mumps_factorise must clear id.wk_user and id.lwk_user explicitly, because a workspace kept from a previous factorisation would otherwise still be handed to MUMPS. In the retry branch of mumps_run I'll gate the resizing the same way. The raised relax_ still applies in both modes, since MUMPS presumably uses icntl[13] to size its own allocation.

Switching to fresh after factorising with kept workspace leaves our buffer allocated but unused. That is acceptable for a benchmark toggle. The benchmark gets a fifth argument, kept|fresh, that calls the setter. A test should pin down that both modes factorise and solve the same matrix to the same result, and that the retry after a workspace error still succeeds in fresh mode.